When an automation command asks the clock to move forward, the host spins the run loop without sleeping until the answer is sent, burning CPU for the whole wait. The loop should sleep between the clock's moves while such an answer waits, and still answer once the clock arrives.

Today HostAutomation::hasWork returns true whenever an answer is pending or a line is buffered. DesktopHost::waitLimit treats that as "must not sleep", so a clock-forward command whose answer waits for the skipping clock keeps the loop at zero wait for every turn. I want hasWork to count a pending answer only when the host is not skipping its clock, via isSkippingClock. A pending answer then stops forcing a zero wait, and the skipping clock's own pacing wakes the loop. With an answer pending, the socket descriptor should not be polled either, because a command that arrives meanwhile waits for the answer anyway. So descriptor returns -1 in that state. Otherwise an incoming line would wake the loop over and over. waitLimit has a similar issue with keys held by the input method, and that probably wants the same exemption.

The test uses the real clock, because the virtual one never sleeps. It sends forward 60 and steps with a 0.1 limit until the answer is readable. It then checks that the clock advanced by at least 60 and that the step count stayed at or under 100. That bound shows the loop slept between moves rather than spinning.